When log reports are zipped, each input is read by its path, so a link planted in the reports folder gets followed to whatever it points at. A FIFO there would stall the zip. Only real regular files should ever be read into the archive.

Right now CreateZipFromFiles hands each path to zip_source_file, which opens it by name and follows links. The callers now filter with IsRegularFile, but that is a check on the path, and the open happens later. In between, the entry could be swapped for a link or a FIFO. So I want the file opened once, checked as a regular file on that same descriptor, and only then given to libzip. OpenRegularFile already returns such a descriptor. I wrap it with fdopen and pass the stream to zip_source_filep instead of re-checking the path and opening it again.

The tricky part is who owns what. On success the source owns the stream. If zip_source_filep fails, I probably still own it and must fclose it. If fdopen fails, I close the raw fd. If OpenRegularFile fails, there is nothing to close. Whether that descriptor carries close-on-exec still needs a look.

Tests should check that a link or a FIFO among the inputs makes the function return -1 without blocking, and that regular files are still archived.